The JSON-RPC client always reads answers up to the full 64 MiB cap. Callers that only expect small answers cannot ask for a tighter bound. Each RpcClient also opens its own HTTP handle and connection and drops them when it ends. Code that makes a short-lived client per call therefore pays for a new connection to the node every time. Callers should be able to set a lower answer cap, with an error message that tells this apart from the 64 MiB case. Clients made one after another for the same URL should reuse one kept-alive connection.

Right now the body cap is the constant max_answer_bytes. It is used in two places: in write_body, which stops the transfer once a chunk would push the body past it, and in CURLOPT_MAXFILESIZE_LARGE inside Http::configure. Either path ends in text::answer_too_large, which says 64 MiB. An RpcClient builds its Http lazily at the first request and keeps it only for its own lifetime. The destructor and move assignment are defaulted, so the curl handle and its connection die with the client. The header comment already presents a client as one per endpoint, but callers that create one per call get a fresh connection each time.

For the cap, I make the limit a per-Sink value that defaults to max_answer_bytes. The client stores answer_limit_, clamped with std::min so nobody can raise it above the hard ceiling. request copies it into the sink, and write_body and configure both read sink.limit, so the two checks stay consistent. The error text needs its own string, answer_over_limit, because "larger than 64 MiB" would be false when the limit is lower. I choose the message from answer_limit_ < max_answer_bytes. A limit exactly at the ceiling keeps the old message.

For reuse, I add a process-wide pool of idle Http handles keyed by URL, guarded by a mutex. The alternative of sharing one client across callers would push locking onto them, and the class already says a client serves one thread at a time. Handing the handle back when a client ends keeps that rule intact. request first tries take_idle(url_) and only then makes a new Http. The destructor calls keep_idle. Move assignment can no longer be defaulted: it has to return the handle it currently holds before taking the other's, or that connection is simply freed. The move constructor can stay defaulted, because the moved-from client's http_ is null and its destructor does nothing.

Edge cases come next. keep_idle drops handles that are not ready(), so a failed handle never enters the pool. The pool keeps at most kIdlePerUrl (8) per URL. Extra handles from bursts of concurrent calls are simply destroyed, so the pool cannot grow without bound. The pool object is leaked on purpose. Clients on other threads may end during process exit, and a static destructor running first would leave them touching a dead mutex and map. Using std::map with a vector per URL is enough, since the key count is tiny. Per-request settings such as timeouts and the sink are set by configure on every call, so a handle taken from another client probably carries none of that client's settings. I still need to confirm that configure resets everything that could differ, including the answer cap, which it does through sink.limit.

The header changes as well. Http has to become public so the file-local pool in an anonymous namespace can name RpcClient::Http, while staying opaque. take_idle and keep_idle become private static members. The constructor gains an answer_limit parameter with a default, so existing callers keep compiling. The class comment should say that clients are cheap to make per call.

Tests should pin down several things. A limit below the answer size fails with the new message, and the default still fails with the 64 MiB one. A limit above max_answer_bytes is clamped. Two clients made in sequence for the same URL reuse one connection, which a local server can check by counting accepted connections. Move-assigning over a client that already holds a handle returns that handle to the pool instead of closing it.